While the installer downloads over several streams, every finished archive is unpacked into place on the main thread before its stream asks for anything else. A large archive therefore leaves that stream's connection idle, and all the other streams stall for the whole time as well. Downloads should keep flowing while archives are unpacked in the background. The install log, alerts and error handling should read exactly as before, whatever order the unpacking finishes in. A bad archive should still be fetched again from another mirror, or given up, as it is today.

Right now `step_stream` calls `download_and_unpack`. Once `net_check_capped` reports `net_finished`, that function runs `extract_and_delete_file` on the stream's temp archive then and there. After that, `settle_download` either plans a retry or gives up on a bad archive, or counts the file's kb and records it as placed. Only then does `stream_finished` let the stream take its next file. So the unpack, with its MD5 check and scratch folder work, runs inside the frame step, and no socket is served while it runs. The work belongs on the worker pool, and the stream should be released the moment its bytes are in.

My plan is to split a finished download into a hand-over and a result. The stream's archive gets a name tied to the file, so the stream can reuse its own temp name for the next download right away. The archive goes into a job queue, the kb count moves forward at hand-over time, and the stream finishes. If the queue is full, the stream keeps the archive under its own name, marks it as held, and waits. If there are no workers, nothing is renamed and the job runs inline. On each step, the main thread collects finished results in hand-over order and settles them there, so logging and alerts never come from a worker and the log is the same whichever worker ends first. Collecting results as they finish, in any order, would have been simpler, but the log would then differ from run to run.

Bad archives need a new path. `plan_retry` currently takes the stream index and works on `in.retries[stream]`, but by the time the result comes back that stream is already busy with another file. So I will pass the retry state itself, plus the file path for the messages. The job carries a copy of the stream's tries, and a bad result puts the file and its tries into a queue. The next stream that takes a file picks from that queue before the manifest. I am not moving `next_file` back, because the other streams would then fetch the later files a second time. On a bad result the kb added at hand-over has to be subtracted again. A failed download, unlike a bad archive, stays with its own stream as it does now. `give_up` also needs the path passed in instead of reading `crnt_file_path`.

Several other things follow from this. `delete_obsolete` changes the destination tree while workers may be unpacking into it, so it has to take the tree lock. `grab_files` must not declare the install done while jobs are pending or files are waiting to be fetched again. The frame's wait should wake when a job ends as well as on sockets, so the poll set gets the job-ended descriptor, and the activity token counts results taken so a result counts as progress. `reset_streams` drops the queue, the retry list and any held archives. The DVD path stays synchronous on stream 0, but it goes through the same job and settle code.

A few edge cases matter. A stream whose hand-over frees it should take its next file and step it within the same pass, so its connection never sits idle for a frame. The rename can fail, and then the archive simply stays under the stream's name. Scratch folders now need one per job, and clearing a leftover from an interrupted run has to recognise the numbered names too.

Tests should check several things. Results are settled in hand-over order even when workers finish out of order. A bad archive is picked up by another stream with its earlier tries kept, and is given up once the patience runs out. `finished_kb` returns to its old value after a bad archive. The install does not end while unpacking is pending. A reset discards queued archives. The frame's wait returns when a job ends. The path with no workers still places files correctly.